Readers that size their up-front reservations ask the filesystem for the input file's size themselves, each on its own, so the file is queried several times per run. The input's size should be learned once when the input is opened and then shared with every reader, so reservations still scale with the input without the repeated lookups.

Right now estimatedTriangles takes source.path, skips empty paths, and calls std::filesystem::file_size, capping size / bytesPerTriangle at reserveLimit. RecordReader::reservation does its own file_size lookup on input().path and falls back to 1 << 16 when there is no path or the lookup fails. The converter also looks up the size a third time for progress, but only for regular files, so the three lookups can disagree. I want one lookup when the input is opened, stored on InputSource as a size that is 0 when unknown, and both readers reading that field.

Zero has to keep meaning "unknown". estimatedTriangles comes out as 0, which matches the old behaviour for an empty path or a failed lookup. reservation keeps its 1 << 16 fallback when the size is 0. I need an explicit std::min template argument because the operand types differ. No behaviour change for a non-regular named input: file_size already fails for it, so it counted as unknown before too. Standard input stays at 0. Once both readers stop using it, the filesystem include can go. A test should pin the 0-size fallbacks and the scaling for a sized source.